Long work today talks to the clerk in two different ways. Cancellable work such as reports gets a progress dialog, while the compaction at start-up has its own separate busy window. Both should use the one progress window.

Two further problems need fixing. Before the cancel dialog has appeared, the program still handles the clerk's clicks and keys, so a second click can start something in the middle of the running handler. Work whose size is not yet known shows a made-up "0/1" count instead of a bar that only shows the work goes on.

Uninterruptible work must have no way to cancel or close its window. When the window goes, the covered window must get its activation back so keys keep working.

Today `Progress` always builds a `QProgressDialog` with a 取消 button over `parent`, shown after 800 ms. It clamps the total to at least 1. Every 50 ms, `step` calls `update`, which sets the label and the value, runs `QCoreApplication::processEvents()` with all events, and throws `OperationCancelled` if the dialog was cancelled. The start-up compaction instead uses a separate `BusyWindow` with `pulse()`. I want one class for both. The compaction test should then find a visible `QProgressDialog` whose label text is the compaction text.

The real fault is in the event handling. Between the start and the moment the dialog shows, `processEvents()` delivers user input to the window whose handler is running, because nothing modal is up yet. A click there can start a second action in the middle of the first. So while the dialog is not visible I process events with `ExcludeUserInputEvents`. Once it is visible and the work is cancellable, its window modality blocks the owner and the dialog alone takes input, so `AllEvents` is right. For work that must not stop, user input stays excluded the whole time, and I only check `wasCanceled` for cancellable work.

For the uninterruptible case I add a private `Stop` mode and a constructor that takes the text and a show delay. It has no parent, because no window is up yet at start-up. Passing an empty cancel text removes the cancel button. That is not enough on its own: the desktop could still close the dialog, and the work would carry on with nothing on screen. So a small subclass ignores `closeEvent` when the dialog is not closable. I prefer this to keeping `BusyWindow` alongside, which would mean two look-alike windows with their own throttling.

Uncounted work should show Qt's busy bar, which needs a range of 0 to 0. So the total now clamps to 0 rather than 1. `step` only writes the "text done/total" label and the value when the total is above zero; otherwise it just serves the screen. `pulse()` does the same throttled serving without a count, and the throttle moves into `due()`, now 40 ms. `setTotal` still needs a look to make sure it does not reintroduce the old clamp to 1, and that its range update suits the busy bar.

When the dialog has been up, it took activation from the window it covered. Without a desktop that hands activation back, the clerk's next keys go nowhere. So the destructor hides a still-visible dialog and activates `parent->window()` as well as restoring the cursor. The parentless mode has nothing to hand back to. The benchmark's F1 press should probably go to the focused widget now. Its handlers should also run the event loop after `before`, so that what `before` left queued is not counted in the timings.

Other changes follow from this. The compaction code and its test move from `BusyWindow` to `Progress`, and `busywindow.h` may become unused. The test should pin down several things: the progress window shows with the exact text while compacting with a zero delay; timers still fire during the work; and no progress window remains after the object goes. It would also help to test that a click queued before the cancellable dialog appears does not reach the owner window, and that a non-closable dialog survives a close request.